The decoder never reconstructs B pictures, even when asked to decode at the highest level, so streams encoded with B frames cannot be fully decoded or checked. B pictures should be decoded at level 3, while the current level-2 callers keep their existing behaviour.

In DecodeFrame, the `decode` flag is true only when the picture type is neither 3 nor 2 and the level `L` exceeds the type. So type 2 (B) is always excluded, whatever the level. The comment justifies this by saying callers never ask for B pictures, which stops being true once I want them. Dropping the `type != 2` test lets the existing `L > type` rule handle B pictures: they decode only when `L` is above 2. That fits the level scheme already in place, and I prefer it to a separate switch. Type 3 stays excluded, and the `lastRefTime` and timestamp handling is left as it is.

Reconstructing B pictures needs backward vectors, so the macroblock struct gets backward fields. The B macroblock parsing and bidirectional prediction paths still need a look. The test encoder needs a B-frame count passed through as `max_b_frames`. Tests should pin two things. Streams encoded with B frames decode correctly at level 3. At level 2, B pictures are still skipped as before.